Several test fixtures each carry their own small copies of file plumbing. The book folder fixture opens an output stream by hand to write files and assembles a WAV header byte by byte to make silent sound clips. The authoring test keeps its own function to read a saved file back. These copies drift apart and are easy to get subtly wrong, and the next test that needs a sound file or a file read will likely add yet another. The fixtures should rely on one shared way of writing files, reading them back and producing WAV clips, and their behaviour should stay the same.

Right now `BookFolder::write_file` opens a `std::ofstream` on `dir_ / name` in binary truncate mode and streams the bytes into it. `write_sound` does more. It works out a sample count as `sound_rate * ms / 1000` in 64-bit integer maths and writes a 44-byte RIFF header through the local `put_le` helper: PCM, mono, 22050 Hz, 8 bits, block align 1. It then pads the data chunk with the quiet sample value 128. The authoring test has its own `file_bytes` built on `istreambuf_iterator`. None of this is specific to books, so I want it to live with the other test support code next to the BMP writer.

My plan is to route `write_file` through `test_support::write_file` and build the clip with `test_support::make_wav`. I pass it a format of `{1, 1, sound_rate, 8}` and a duration of `ms / 1000.0` seconds. I am not sure which of the first two fields is the format tag and which is the channel count. That ordering needs a look, but either way the result should be PCM, mono, 8-bit. `sound_rate` becomes a `std::uint32_t` so it fits the format field without narrowing. The header constants and `put_le` go away, and so does the `<fstream>` include. In the authoring test, `file_bytes` becomes `test_support::read_file` followed by a copy into a `std::vector<std::uint8_t>`, so the byte-by-byte comparison against `expected_book()` stays as it is.

There are a few edge cases. The old count truncated an integer division, but now the helper turns a floating-point duration into samples, and its rounding could be off by one sample for some `ms` values. I should also check that the helper fills 8-bit data with 128 rather than 0, because 8-bit PCM is unsigned. Otherwise the clips are no longer silent, even if the reader only cares about their length. A test should check that a clip written through the fixture has the same sample count and header fields as before, and that the reader still measures its duration correctly.